When a draw file has full-width digits in the draw-number column, the error should name that column and give the same full-width-digits hint that the ball columns give. For example, "line 2: draw number '１' is not a whole number (full-width digits…". Without this, users who paste in East Asian-formatted data get a less helpful message for the first field of each row.

The table of bad-CSV cases checks that each message names the real cause and quotes a short escaped excerpt. Today its full-width-digit case puts '１' in n1 and expects "n1 '１' is not a whole number (full-width digits". Nothing checks the draw column, which is probably parsed by its own path. So the draw column may report a bare parse failure without the hint, or use a different label. I want the draw-number parser to share the ball columns' wording and diagnosis, reporting the field as "draw number". That label already appears in the duplicate and not-ascending messages. Sharing one helper is better than copying the detection code, because the two columns then can't drift apart.

In the table, I move the full-width digit from n1 into the draw field and expect "line 2: draw number '１' is not a whole number (full-width digits". The expected text stops after "(full-width digits", so the test doesn't depend on the rest of the hint. The n1 case drops out of this table, so I still need to check whether another test covers full-width digits in a ball column, and add one if none does.